The project's sources are formatted inconsistently. Includes appear in random order, trailing comments sit at varying distances from the code, and some lines run far too long. The code should be brought to one uniform clang-format-style layout so reviews show only real changes.

In this header, the include of widgets/Caption_Panel.h comes before control/Ptz_Command.h, so the pair is not alphabetical. The trailing comments on PNL_Ptz_N_Cam and SWT_Preset are padded with different amounts of space and don't share a column. Other files have the same problems: include blocks in arbitrary order, "} // namespace" with one space, one-line function bodies, and connect calls and test assertions longer than the column limit. Fixing each file by hand would drift again, so I'd rather apply one consistent formatting pass across the tree.

The work here is purely cosmetic. The includes are sorted within each block, with the blank line before the system includes kept. Trailing comments are realigned, and long calls are wrapped. No declarations, initialisers or behaviour change. One thing to check is that reordering includes doesn't expose a header that depends on an earlier include. The existing tests should still build and pass unchanged. That confirms the pass is behaviour-neutral, so no new test is needed.